The NicePlanet (SMGEO) integration logs every exchange to the integration log table, but the /metrics endpoint reports nothing about those exchanges. Operators cannot tell from metrics how many SMGEO calls conclude and how many are left pending. That means a run of refused authentications goes unnoticed until someone queries the database. Each SMGEO exchange should be counted by outcome, concluded or pending, so it shows up in /metrics. The client tests should confirm that successful and refused authentications move the right counts.

Today tNicePlanetAPI::criarLogIntegracao writes one row per exchange into the integration log, including the situacaoIntegracao of the formatted return, and then executes the query. Nothing else records the result, so /metrics knows nothing about SMGEO traffic. Every exchange already passes through criarLogIntegracao, so that is the natural place to count it. Counting in each caller such as autenticacao would repeat the logic and risk missing a path. I plan to call countExchange("SMGEO", …) right after q.execute(). The outcome is Concluded when situacaoIntegracao is exactly "Executada" and Pending in every other case, which matches how the log row itself records the result.

The counters are probably process-wide and shared across tests, so the tests must not assume they start at zero. In the client tests I add a small helper, smgeoExchanges, that scans exchangeCounts() for the SMGEO entry with a given outcome and returns 0 when none exists yet. Each test reads the value before acting and compares against it afterwards.

In AuthenticationGetsAFreshTokenAndLogsNoSecret, two successful autenticacao calls should raise Concluded by exactly 2, which also shows a fresh token is fetched each time rather than cached. In RefusedAuthenticationsGiveNoToken, each scripted refusal should raise Pending by exactly 1, and the case label goes on the failure message so a failing case is easy to spot. I still need to confirm that refused responses really log a situacaoIntegracao other than "Executada". I also need to check whether the metrics renderer picks up the new service automatically or needs wiring elsewhere.